Arrays in the scripting engine only accept integer indices today. A script cannot key an element by text, for example a["name"]. Extension functions like count and sort see nothing beyond the integer-keyed run. The goal is text-keyed elements that live alongside the integer ones, and that loops and the array functions (count, keys, haskey, remove) can walk. Arrays that never use a text key must keep their current size and speed.

Right now the array body (ORVA_ArrayBody) keeps a run split into up and down sides around origin. It also holds a pointer to ORVA_ArraySparse, which is defined privately in array.cpp as a std::map from int32 to SparseEntry plus a cursor. The pointer stays null while every element is in the run. I don't want text keys in the body or in slots. The public size of ORVA_Array and ORVA_Value must stay fixed, and I'll add a static_assert in the constructor to pin that. So the text keys go in a hash table that hangs off the sparse part. That way the sparse pointer is non-null whenever any text key exists, not only when an element falls outside the run. The comments on the pointer and the forward declaration have to say this.

The map therefore moves out of array.cpp into a shared header, so the new keys code can reach it. The keys code will also need some helpers on the body: Sparse(array, make), which creates the part on request and returns null when memory is refused; StoreIndex, which forwards to the private ORVA_Array::Store so an integer-looking key follows the engine's own path; and TextCount. The ext helpers WalkLength and WalkValue then walk integer keys first and text keys in first-store order, and ClearTextKeys removes the text keys last first.

Tests should cover that walk order, and that count, keys, haskey and remove all see text keys. They should also cover that removing the last text key leaves no stale entry, and that Sparse with make set copes with refused memory.